The URL and HTML fuzzers each keep a private, slightly different copy of the same check on bounded text conversions. The copies have drifted: one skips the cut-buffer checks in some cases, the other checks the measured size differently. Both fuzzers should apply the same checks, kept in one place.

The URL fuzzer's CheckWriter writes into a buffer of the measured size and compares with the String form. Only after that does it check that the result is shorter than `needed`. The HTML fuzzer's CheckTriple first checks that `whole.Length() + 1 <= needed`. But it returns early when `smaller >= needed`, so the guard-byte and termination checks never run for larger buffers. I am moving one version into the shared fuzz helpers, next to FuzzCheck. It takes the String form of the result, so the header includes the String header. Both fuzzers then call it.

The shared version keeps CheckTriple's up-front size check. Together with the strcmp against the String text, that covers what CheckWriter's strlen check did. It drops the early return, so every `smaller` value is tested against the guard byte. When `smaller` is 0 the writer gets no room, and the only check is that it leaves the guard byte alone.

Exactness belongs with the caller, not the helper, because decoded lengths are only upper bounds. The HTML fuzzer already asserts that the encoded length is exact. The URL fuzzer should also assert that FileToUrlLength equals the String length plus one. Whether UrlToFileLength is exact probably needs a look before asserting that too.